Rewriting a profile with `users set-profile` loses data. Any field the command does not handle itself, such as website, banner or lud16, is dropped, and a stored `name` gets folded into `display_name`. Every other client's profile data disappears on each edit. What I want is a rewrite that changes only the fields given on the command line and carries every other stored field through untouched.

Separately, `users get --pubkey` with an upper-case hex key finds nothing, because the key reaches the relay in the case it was typed. Both problems should be fixed.

Today the profile rewrite builds its content from a small fixed set of fields. The current test pins that down. A stored profile of name "carol" plus a website, rewritten with only `--about bio`, comes out as about "bio" and display_name "carol". The website is gone and `name` has become the display name. That behaviour is the bug. The command has to start from the stored content object, overwrite only the keys the user supplied, and serialise the rest as found. The remaining cases in that test stay as they are: an empty `--name` counts as a value, and content that is not JSON counts as no profile.

I start from the stored object rather than extending the list of known fields, because a whitelist always lags behind what other clients write. The new test seeds about, banner, display_name, lud16, name and website, then sets `--about` and `--avatar`. It expects every seeded key to survive, about replaced, and `picture` added from the avatar option. The expected string is in sorted key order, so the output has to keep the ordered-map serialisation the test already relies on. I also have to make sure a stored `name` is no longer copied into `display_name` when the latter is present.

For lookups, `users get` sends the authors exactly as typed. The current test even says so: upper-case keys come back as an empty list, since the dev relay compares keys exactly. Keys should be lower-cased after validation and before they go into the filter. Repeated keys are still sent twice, with a limit of 2, as now. The test then expects the filter authors to be the lower-case key twice and the answer to be `[null]`, matching the seeded profile whose content is "null". Probably the same normalisation belongs wherever the CLI takes ids or keys, such as `social notes --before-id`, `social contacts` and `social list`. I want one shared path for it rather than a fix per command.

For presence, the test already sends `set-presence` over the WebSocket and checks that nothing goes over HTTP. I want to add a read-back through `users presence --pubkeys` for my own key. It should report status "away" and an `updated_at` equal to the sent event's `created_at`. That relies on the relay keeping the newest presence as its own state. Whether the test relay already does this, or needs it added, still needs a look.

A likely related point is that writes within one second share a creation time, and the relay keeps only one of two such versions. Some tests elsewhere re-seed older versions to work around that. If rewrites are dated above the previous stored version, those workarounds can go. I should confirm how the profile rewrite dates its event, so the test that rewrites twice in a row stays deterministic.